Quiz imports without a byte-order mark are sometimes read in the wrong encoding. Valid UTF-8 can be taken as Windows-1252 when it holds unusual characters. JSON files get the same guessing, and binary files are imported as garbage. Valid UTF-8 should read as UTF-8, JSON always as UTF-8, and a non-text file should be refused with a clear reason. The host should be told when the reading could have meant another text.

Right now ReadImportFile hands the raw bytes to DecodeFileText. That function takes unmarked valid UTF-8 only when every character below U+0800 belongs to an allowed set of ordinary letters; anything else falls back to Windows-1252. An editor's UTF-8 holding a phonetic letter or a lone combining mark is therefore garbled. JSON gets the same guess even though its standard says UTF-8. A binary file still decodes to something and is then parsed. I will decide by shape instead: valid UTF-8 with a multi-byte sequence is UTF-8, and anything else is Windows-1252. Each reading also records how sure it is, so the host can be warned rather than the program guessing quietly.

ReadImportFile first rejects bytes that do not look like text, with "not a text file". It then detects the format. For OpenTriviaDb (JSON) it decodes again as strict UTF-8, reading bad bytes as U+FFFD. A readingNote on ImportSource carries the uncertainty to the host, which means the header comment and its callers need updating. The tests that expected "CAFÉ’S" to keep its Windows-1252 letters have to change. New tests should check that UTF-8 in every script reads as written, that the chance cases such as C9 92 are marked uncertain, and that a sequence cut off at the end still gives Windows-1252.